When the app comes back to the foreground before the opening scene has loaded the save, the sound and music switches are read from a freshly built data centre, and its defaults can be written over the saved rows. The save should be read first, exactly once, so every caller gets the saved values.

Right now `readSaveData` registers the robot row reader and then calls `readAllDataFromDB`. The database code builds `DataCenter` before its select, so the data centre writes rows 311 and 308 into the file before anything is read. Separately, `applicationWillEnterForeground` calls `DataCenter::getInstance()` directly, which can build the data centre from defaults before the save has ever been read. Calling `readSaveData` a second time would also read the file again and hand the stored values out over whatever is in memory.

I want the read to come first and to happen once. I'll guard `readSaveData` with `hasBeenRead()`. I'll pass the data centre's construction into `readAllDataFromDB` as a callback, so it runs after the rows are read but before they are handed out. That should also let the database code stop depending on `DataCenter`, and it keeps writes away from a save that turns out to be damaged until the read has dealt with it. Row 311 should then come back as the value the data centre just wrote.

I'll add a `DataStartup::settings()` that reads the save before returning the setting domain, and switch `AppDelegate` to use it.

The test should check three things. The select must be logged before the first insert. Gold and music must come from the file, and row 311 on disk must match the in-memory ticket time and no longer be the old value. A second `readSaveData` must leave an in-memory change untouched.